The logger window and the graph view inside it show warnings, file pickers and print/export prompts by calling free dialog helpers directly. Because of this, tests cannot intercept or script those prompts. The window should take its user-facing dialogs from one injectable source, the same way the recorder window does.

LoggerWindow currently calls the free helpers from the MessageBox and FileDialogs headers, for example showWarning(this, id) in the LoggerSessions::warned handler. It builds its own ExportDialog and LineColorDialog, and it builds SessionGraphView, and each of these reaches the same global helpers. Nothing in this chain can be replaced. So I am making the window take a UserDialogs& as its first constructor argument and storing it as m_dialogs. I make it a reference, not an optional pointer like the export dialog and printer, because every code path needs dialogs and there is no sensible default. I also drop `explicit`, since the constructor now has two required arguments.

The reference then has to reach everything the window builds. The owned ExportDialog and LineColorDialog receive it, SessionGraphView receives it, and it goes on to exportChartPictures and printChart. The warned handler calls m_dialogs.showWarning. Every caller of the constructor has to pass the dialogs; that is probably the application wiring, and it still needs a look. A test should build the window with a fake UserDialogs, emit warned, and check that the fake records the warning instead of a real box appearing.